When a text box in the main window or in a floating toolbar has the keyboard, the window's command keys go to the box instead of the command. Ctrl+E, for example, moves to the end of the line instead of exporting. New, Open, Save, Export, Settings and Parameter Modulation should run from every box, including boxes in floating toolbars, as they do elsewhere.

Today TMainForm::eventFilter handles ShortcutOverride only when the widget's window is the form itself. It uses the override once per key, on the focus or on the form when nothing has focus, to refresh UpdateFileCommands and UpdateEditControls before the shortcut resolves. It never claims the key. So a focused box accepts the override for keys it knows, such as Ctrl+E as end of line, and the action's shortcut never fires. A floating toolbar is its own top-level window, so its boxes do not even get the refresh.

The fix is to accept "this window, or a floating toolbar the form owns" in the check. For those windows I keep the refresh and then return true from the filter when the key is a shortcut of one of the enabled File, Settings or Modulation actions. Eating the override this way means the box never sees the key, and the shortcut runs. I leave the Edit actions' keys to the box, because the box already does what those commands would do to it. Disabled actions must not swallow keys. This needs the toolbar's window handle to reach the form's filter, which still needs a look. A test should press Ctrl+E, Ctrl+O and Ctrl+N in a box with the toolbar docked and again with it floating, and check that the commands run.